Evaluating a calculated field runs the full precedence machinery for every record. That includes clearing and refilling a working list and making an erase pass per operator, even when the formula is just two operands and one operator, which is by far the common case. Such formulas should be computed directly, with the same results and the same handling of division by zero.

At present `evaluate` clears `items`, copies every token and operand into it, and then `applyPass` walks the list, erasing two entries each time it folds an operator. Inside the loop, the arithmetic for +, -, * and / is written inline. Division by zero leaves the dividend unchanged. For a formula with one operator there is no precedence to resolve, so all that copying and erasing is wasted work on every record. The fix is to check for `tokens.size() == 3` and compute operands[0] op operands[1] straight away. That shortcut needs the same arithmetic as `applyPass`, so I'll pull it out into a small `apply(op, left, right)` function and call it from both places. Otherwise the divide-by-zero rule would be duplicated and could drift.

`evaluate` relies on the formula being well formed, so a three-token formula should be operand, operator, operand. Taking `tokens.at(1).op` and the first two operands ought to be correct, though it depends on how operands are counted, and I should double-check that. Tests should pin down that two-operand formulas give the same value for each operator, including x/0 returning x. They should also confirm that longer formulas still respect precedence, for example that a+b*c is not evaluated left to right.